A line of a command file, or the parameter text a host passes in, is read as UTF-8 where it is valid and as Latin-1 otherwise. Two cases go wrong today. First, a Latin-1 line that starts with a byte-order mark comes out with three junk characters in front, because the mark is only dropped when the line is UTF-8. Second, a file name on such a line is decoded to UTF-8, so a file that an older system named on disk with Latin-1 bytes is no longer found. Both should work.

Today line_to_utf8 decodes first and strips the mark afterwards. For a UTF-8 line that works. For a line that is not valid UTF-8, text_to_utf8 turns EF BB BF into three Latin-1 characters, which become six UTF-8 bytes, so the check for the mark never matches. The existing test even records this as intended ("Latin-1 whose first bytes look like a mark"). Stripping after decoding cannot be fixed. I will instead drop the mark from the raw bytes and then decode the rest. A small helper, without_byte_order_mark, does this so that every caller uses the same rule. A mark in the middle of a line is still left alone, and that test case stays.

To find files named in Latin-1, a caller needs two more things. It must know whether line_to_utf8 took the Latin-1 path, and line_is_latin1 answers that by checking validity after the mark is gone, the same way decoding does. It must also be able to turn the decoded text back into its original bytes, which utf8_to_latin1 does. That function returns nullopt for input that is not UTF-8 and for any character above U+00FF. Every code point from U+0080 to U+00FF is a two-byte sequence with lead C2 or C3, so the byte is the low two bits of the lead followed by the low six bits of the continuation byte. ASCII bytes pass through unchanged.

Outside this file, the header needs <optional> and the new declarations. The parameter reader gets a flag for Latin-1 bytes and a getfilename function that falls back to the original bytes only when the decoded name names nothing on disk. The command parser and ProcessFunction pass the raw bytes in. Tests should cover a mark before Latin-1 text, and check that every byte from 0x80 to 0xFF survives decoding and converting back. They should also check that U+0100, the euro sign, and text that is not UTF-8 all give nullopt.